The batch toolbox pages describe a job with their own settings struct, kept apart from the settings the batch engine itself works with. The two can drift, and the operation kind is a bare number documented only in a comment (0 convert/resize, 3 compress, 4 rotate and flip). Pages should describe a job with the same settings type the engine uses, and name the operation rather than a magic number. That way a page cannot hand the engine something it misreads.

Today the page header declares `BatchJobSettings` with an int `imgType`, `formatIndex` defaulting to 50 (keep the source format), the quality and zoom values at -1, a rotate degree and two flip flags. `startJob` takes that struct, and `CHFMainWT::chFormat` fills it with `imgType = 0`. The inline page never sets `imgType` at all and relies on the default. The engine side probably has its own notion of these same fields, so I am keeping two definitions in sync by hand. I could keep the page struct and add a conversion in `startJob`, or alias one name to the other. Both leave two names for one concept. Instead I drop the page struct, include `batch/engine/BatchTypes.h`, and have `startJob` and every page take `JobSettings`, setting `imgType` from `BatchOp` (`BatchOp::Convert` here).

The risk is in the defaults. A page that leaned on `imgType` being 0 now sets `BatchOp::Convert` explicitly, so it no longer depends on what `JobSettings` defaults to. I still need to check that `JobSettings` keeps 50 as the "keep source format" default and -1 for the unset quality and zoom values. Otherwise pages that do not set those fields would change behaviour quietly. The usage comment in the header has to point at the new type. Every other page that builds a settings object, and the `startJob` definition, must move too, and the compiler will flag any I miss. A test should check that each page hands the engine the same operation, format index and zoom values as before. It should also check that an untouched format index still keeps the source format.